A feed whose XML declaration or HTTP charset names UTF-16 or UTF-32, and which really is in that wide form without a byte-order mark, is read as UTF-8 and comes out garbled. Such bodies should be decoded as named, while mislabelled byte bodies still read as UTF-8.

Today `Named` returns no converter for any label in `kWidePrefixes`, so every wide label falls back to UTF-8. That is right for a body that is really in bytes, but wrong for one that is truly wide. The body is already available in `DetectFeedEncoding`, so I pass it into `Named` and decide there. A NUL among the first `kMaxCharacterBytes` bytes is the test. Markup in a wide encoding always has one there, and text in bytes has none. Without a NUL, the converter stays empty, which is still UTF-8. An empty body takes that path too, before `front()` is read.

The converter name comes from the label's width: utf-32/ucs-4 give UTF-32, and the rest give UTF-16. Byte order comes from a "be"/"le" suffix on the label. With neither, a leading NUL means big-endian. Tests should pin down that a utf-16le label on a plain "<rss/>" body still reads as UTF-8. True LE and BE bodies should get the matching converter.